Contact normals in the capsule–box code, and in several other narrow-phase routines, lose precision or stop being unit length when separation vectors are extremely small (subnormal) or extremely large. Normals should stay accurate unit vectors across the whole double range, so fuzzed extreme inputs still produce sound manifolds.

Right now `apart` builds the separating normal by dividing each component of `c.excess` by `c.dist`. In `meeting`, each edge cross-product axis is normalised by dividing `w` by `norm3(w)`. When the vector's length is subnormal, the components have lost mantissa bits, so the quotient is no longer unit length. When the length is near overflow, the norm itself may be poorly conditioned. The same hand-written divide appears in `round_contact`, `meeting_normal` and `perpendicular`. So I want one shared helper that takes the vector and its known length. It leaves the normal range alone. Outside roughly 1e-280 to 1e280, it rescales the vector by an exact power of two, recomputes the norm and then divides.

For `apart`, I negate the excess vector first and then pass it with `dist`. That keeps the sign and avoids negating each component by hand. `meeting` only skips axes whose `w2` fails the parallel-edge test against `len2`. A tiny but nonzero `w` that passes should now normalise cleanly. I also want `perpendicular` to rescale its input before squaring. Tests should fuzz capsule_box and the other pair kinds with bounded inputs. They should check that every returned normal has unit length to within 1e-9 and that points are finite.